The source files don't match the project's formatting rules. One Japanese message constant runs past the line-length limit, and the includes in another file aren't alphabetized. This makes automated format checks fail and leaves noisy diffs. The code should conform to the formatter with no behavior change.

The message table defines each error string as an inline constexpr char array on a single line. FileEndOfFile carries a long Japanese sentence that pushes the line past the column limit the formatter probably enforces. The neighbouring constants, FileHardIo for example, are also long in characters. They probably fit the byte or column count differently, so I only touch the one the formatter flags. Breaking after the equals sign and indenting the literal is the formatter's own output. I prefer that to splitting the string into concatenated pieces, because a split would make the text harder to search and translate.

In the command source, fileerror.h sits out of alphabetical order among the local includes. It needs to move up after bolto.h. Neither edit changes the string contents or the compiled behavior. The check that matters is a clean run of the formatter over the tree, and the existing tests need no change.